Judging a result against its kit's adjustment costs several database round trips. The adjustment is read in one statement and the result's analysis moment in another. Checking whether the adjustment's stamps are contradicted by stored facts runs two separate queries. We want the adjustment and the analysis moment fetched in one read, and the contradiction check answered by a single statement whose plan can be tested. This path runs for every result.

Today the header offers `read` for an adjustment and, separately, the analysis moment of a result. `DoseCalculation::ProcessResult` asks for that moment through `analysisMomentOf` before it calls `kitStateAt`, which then reads the adjustment again. That is two statements where one would do. `followedByEarlierStamp` needs to know two things. One is whether a later adjustment of the same kit was created or stamped clearly before this one was made. The other is whether a result judged with this adjustment was analysed clearly before it. It currently asks these separately. I will add `readWithAnalysis`, which returns the adjustment together with an optional `analysedUtc`. It fetches the moments with a LEFT JOIN on `AdjustmentMoments` and gets the result's moment from a scalar subselect on `ResultMoments`. A resultId of 0, or a result with no stored moment, yields no analysis moment. No adjustment row yields nothing at all.

I will fold both checks in `followedByEarlierStamp` into one EXISTS statement. Adding a new kind of query instead would add round trips rather than remove them. Because the result half relies on the index of results by adjustment and analysis to bound the rows it reads, I will expose `followedByEarlierStampQuery()` so a test can check its plan. `DoseCalculation` then passes the analysis time and result id, probably as an `Analysis`, instead of a prebuilt Stamp. Tests should pin down three things: both halves of the combined check still detect their cases, the query plan uses the indexes, and `readWithAnalysis` returns no moment when resultId is 0 or the row is missing.